The failure messages from mark tracking are hard-coded English. "ffmpeg is not installed.", "Nothing to track.", the key-frame read failure and the others stay in English whatever language the app runs in. The clip-probe and frame-reader messages that tracking can pass on are the same. The ffmpeg message also does not say what needed ffmpeg, so a user who meets it mid-task cannot tell why it appeared. These messages should go through the app's translation, like the rest of the interface. The missing-ffmpeg message should also say that tracking is what needs it.

Today MarkTracking::run fills out.failure with QStringLiteral text on each early return. That covers a missing ffmpeg, an invalid video or empty key list or reversed range, no key box inside the range, a key frame that cannot be read or used to start the follower, and a chunk that comes back short, which formats the time in seconds with two decimals. None of it passes through translation. Tracking also passes on strings from ClipVideo and RawFrameReader through why, and those are untranslated literals too. That is why I am changing them in the same pass.

The fix is to swap each literal for Localization::text from common/Localization.h, keeping the English text as the source string. I also reword the ffmpeg one to "Tracking needs ffmpeg, which is not installed." so the message says what needs ffmpeg when it shows up. I do not want to wrap the text at display time instead. The why strings from the reader merge into out.failure, and a single translation point where the text is made avoids translating a string twice. Some messages carry .arg placeholders, such as the chunk failure and the probe refusal. For those, .arg has to run on the translated text so the %1 survives translation, and chaining .arg after text() does that.

Edge cases come next. Where why is non-empty it is used as is, so the reader's open failure must already be translated at its source, which the ClipVideo change handles. I should check that Localization::text returns a QString that .arg works on, and that the translation catalogues get the new and reworded source strings. Otherwise the reworded ffmpeg message shows up untranslated. Any test that compares failure text against the old "ffmpeg is not installed." needs updating. Other callers of these messages should probably get a look as well.

A test should run MarkTracking::run with an empty mark and check the returned failure equals Localization::text("Nothing to track."). It should also point the job at an ffmpeg path that does not exist and check the failure comes back with no crash. Under the default language, the strings should match the English source, and the chunk message should still show the time to two decimals.